In the interior-point line search, each trial step evaluates the barrier terms of every moved edge, at two powers per edge, even when the trial is then rejected because its value provably exceeds the limit. Most trials in a backtracking search are rejected, so this is wasted work. A rejected trial should cost no powers when the bound alone decides the outcome. Values, trial points and the barrier terms handed on afterward must still equal a full evaluation bit for bit. Per-iteration gradient and length arrays should also be able to reuse storage.

Today LinePotential evaluates, for each trial, the two powers of every moved edge, refreshes the sums from the first moved edge on, and then either returns the exact value or rejects from value_lower_bound. The bound already has a barrier part, and each barrier term is at least zero. So if the bound still exceeds the limit when the moved edges' terms are taken as zero, the rejection holds without any powers. My plan is to let value_at_most try that cheap bound first. I will add a barrier_current_ flag that says whether barrier_ holds the terms at trial_ for the moved edges, give value_lower_bound a barrier_known argument, and add refresh_barrier, which fills in the skipped terms when needed.

The trial point itself still has to move on every call, because trial() must equal flow + t·dir even after a cheap rejection. Every later path that reads barrier_ then has to refresh first: value_at, a value_at_most call that passes the cheap bound, and take_barrier. take_barrier can no longer be an inline move; it refreshes and then hands the vector over. One edge case: a cheap rejection at the same t that follows a full evaluation leaves the flag stale unless it is set with care. Another is a chain of several cheap rejections followed by take_barrier, where the terms must be those at the last trial point. The class comment should state the new cost.

The test should mix far-below rejections, tight value_at_most calls and plain value_at calls, and sometimes end with an extra rejection. It should check the values, trial(), and take_barrier against value_and_gap at the last point, all bit for bit. Separately, compute_gradient_and_lengths_into overwrites every field of an existing GradientAndLengths, so the run loop can recycle spare evaluations without new allocations.